The engine's host-facing values are still Qt strings and Qt images. This covers button captions, message box text and titles, the window caption, run-end messages, and decoded pictures. Tests have to call toStdString() or isEmpty() on them, and anything outside the Qt front end has to depend on Qt just to read what the engine reports. I want these to be plain standard C++ values, so the engine core and headless runs can work without Qt types. Only the Qt front end should convert at its edge. Behaviour and texts must stay exactly the same.

Today the test host hands back QString for buttonCaption(slot), caption(), and the text and title of each MessageBoxRequest. RunEnd::message is a QString too. The tests wrap every comparison in toStdString() and check emptiness with isEmpty(). The text constants like text::kCloseQuestion and kConfirmTitle are already compared as std::string, so the engine mostly works with std::string underneath. The QString layer is just a wrapper that leaks Qt into the engine's interface. Picture decoding is the same: loadPicture and decodePicture return QImage directly.

I'll change those fields and accessors to std::string, and have the picture loaders return a plain image value. For images, tests and the Qt screen can call a toQt conversion that probably sits in the platform files header. The alternative is to keep QString and add std-string helpers next to it. That would double the interface and still leave Qt in the engine core, so I prefer one representation with conversion only at the Qt boundary. Everything is UTF-8 text, including the Japanese save question. So the conversion must stay UTF-8 at the edge, or the dialogs will show garbled text.

In this file the change is mechanical. The choice test collects captions directly into std::string and checks that slot 0 is cleared with empty(). The closing tests compare the question's text and title with the text constants without conversion. The same edit goes through the subroutine, version, game-mode, saves and corrupt-file tests, and through GameRun::messageTexts. Picture tests wrap loadPicture and decodePicture in toQt, which means the picture test needs the platform files header. The real Qt host and the message-box code still need a look, because they must now convert std::string to QString when they show a dialog or set the window title.

The tests should keep pinning the same behaviour. Captions stay "north", "" and "south", with the empty middle slot kept. Button 0's caption is empty after the choice. Novel mode leaves the caption empty while it was "game" before the run. Message titles and texts match the constants byte for byte. Run-end messages keep their texts, and the trace output stays unchanged. For pictures, pixels, size and format must survive the toQt round trip. Missing or broken files must still convert to a null image.